The test that drives the real program through Module > Exit Quillant builds its whole world by hand. It points the program at a scratch folder and registry file, turns off the forms-division prompt and the start-up tips, clears the remembered database and session, adds a client and puts it on line, and afterwards counts the rows left in ActiveUsers. Other tests that run the real program loop need exactly the same preparation and checks. Copying them into each test lets them drift apart. I want one shared setup that every real-loop test uses, and this exit test should keep checking exactly what it checks today.

Today `EndWithWindows` prepares everything itself. It sets `QUILLANT_HOME` to a `quillant` folder under the given folder and moves the user registry to `registry.ini` in the given folder. It writes 0 to `FormsDivision2014` under `QUILLANT\Desktop` and to `ShowAtStart` under `QUILLANT\Tips`, then clears `Main::DatabaseFile`, `Main::PriorYearDatabase` and `Main::LastSessionGuid`. Once the main window is up, it appends the ACME01 client to `QLDM->Client` with a name and TIN, posts it, and selects it through `Main::ClientManagement`. After the run, a file-local `SessionRows` opens the database and counts `ActiveUsers`. None of this is specific to the exit scenario.

The need comes from the other real-loop tests I am writing alongside this work. They open the logged-users dialog and the About-database dialog from the real menu, because those dialogs are being moved onto a run-and-free path. The modal runner now refuses, or defuses, a dialog that is made on the stack yet frees itself when it closes. Exercising those menu handlers for real needs the same folder, the same registry switches, the same client on line and the same `ActiveUsers` count. So I am pulling the preparation, the client placement and the row count into a shared real-loop header and a namespace that each test includes.

I am choosing a shared helper over a test fixture base class. These tests build their own script objects and run the start-up inside their own scopes, so free functions fit that shape with less coupling. The client id moves along with the helper, so every test agrees on which client is on line. The failure message "the client could not be put on line" stays here, because the helper only reports success or failure. Resetting the registry file with `UseUserRegistryFile(QString())` at the end also stays in this test, which keeps each test responsible for undoing its own run. The includes for `ClientManagementLink`, `QLDMod` and `Sql` go, since this file no longer touches them. I still need to check whether `Database.h` is used anywhere else in the file before deciding whether it stays.

The helper has to reproduce the old steps in the same order and with the same values. The clearing of the `Main` globals matters most, because a database left from one run in the same process would otherwise leak into the next. Adding the client must still happen after start-up has opened `QLDM`, so the helper is called where the inline code was, not inside the folder preparation.

For tests, this exit test should behave exactly as before: the same problems reported, and no rows left in `ActiveUsers`. The new refused-dialog check in the shared fixture turns any stack-made dialog that frees itself into a failure. Because of that, the real-loop tests that share this setup should pin down that the logged-users and About-database menu items run through the scripted runner without being refused.